The APK signature verifier lives in the apk namespace and directory, next to the zip and binary-XML readers. Its certificate, JAR-signature and fault code sits there with it. Signature checking is a separate concern and should stand as its own signing module. That way the package-format code and the trust-checking code can be told apart and can grow separately. Every caller, the command-line checker among them, must keep working exactly as before.

Today the command-line checker includes "apk/ApkSignature.h" and spells every signature type through apk. That covers TSignatureFailure in FailureName, TPackageSdk, ReadPackageSdk, VerifyApkSignatures, TSignatureReport and TCertificate. The archive types it uses, TZipReader and OpenFileForReading, belong to reading the package and not to checking it. They stay in apk. Signing moves to "signing/ApkSignature.h" and namespace signing, together with Certificate, JarSignature and SignatureFault. In the tool I change the include and the qualifiers, and I leave the zip construction alone.

I could have kept apk-namespace aliases or a forwarding header so that callers compile unchanged. But that keeps the old coupling alive. The callers are few: this tool, the signature-case test helpers and the app's SignatureView test. I update them directly. Inside the moved source, the unqualified IRandomAccessFile, TZipReader, TXmlTree and TResValue now need an apk:: prefix. The build file probably needs the new source paths as well, and I should check it.

The output text must not change, since the tool's lines are meant to be compared with apksigner. That includes the FailureName strings. The existing fixture comparisons in AgreesWithApksigner and RotationLineage should pass untouched apart from the namespace. That is the test that pins this move down: the verdicts, digests and lineage stay the same.